The soft-threshold lambdas in the POCS benchmark and in pocs_iterate_form are crammed onto single overlong lines. This breaks the project's formatting style, reads poorly, and probably trips the formatter check. The lambdas should be laid out consistently, with no change in behaviour.

In BM_pocs_iteration, the threshold lambda assigned to the pocs_image_step is written as one long line. Its body calls soft_threshold_by_max on er, ei, n and input.params.threshold_ratio. The same lambda appears in pocs_iterate_form, where it is passed to run_pocs_loop wrapped across two lines. Nothing is wrong at runtime. The problem is only line length and consistency: both spots probably exceed the formatter's column limit, and they are laid out differently from each other.

I'll reformat both so the lambda body sits on its own indented line and the closing brace ends the statement, which is the way the formatter would emit it. Captures, arguments and calls all stay exactly as they are, so no test needs to change. The benchmark and the normal build just have to compile, and the format check has to pass.